The extended-search benchmark reports only how long a search takes with local features and without them. It says nothing about the other side of the trade. First, what local features cost at indexing time per file, both in CPU and in bytes stored per picture. Second, whether the extended search actually finds the original picture more often than fingerprint search does. Without those numbers we can't judge whether the option is worth enabling. The benchmark should report the indexing cost for a list of photos. When a query names the library file it came from, it should also report how often each search ranks that file among its first 10 hits.

Today the benchmark has one mode, taking SOURCE_DB, N, QUERY_LIST and WORK_DB. It builds a work database of N numbered copies and loads the local index. For each query line it times preparing the extended query, the extended search, and a plain multi-region fingerprint search. It prints the median and 95th percentile of those thread CPU times. Every non-empty line of the query list is treated as a path. The hits of both searches are computed and then ignored, so speed is measured and quality is not.

For indexing cost I want a separate mode, selected as the first argument followed by a photo list. It shouldn't need the database setup. I start it with analysis::init_image_library, because it decodes directly. For each photo I run two passes under cpu_ms. Both passes decode, normalise and extract features from the normalised picture, with the thumbnail size from cache::thumbnail_size requested as an extra resize target, since indexing produces the thumbnail anyway. The second pass also asks for the library frame size as a target. It then computes library_local_features on that last reduced image and encodes them. That way the difference between the passes is exactly the extra resize plus keypoint extraction and encoding. The alternative is to time local features alone. That would hide the fact that the fingerprint extraction already shares the decode and normalisation, so the ratio of full indexing cost is the honest figure. I also accumulate the keypoint count and the encoded byte size to report storage per picture.

The two passes decode the same file one after the other, so the second pass probably benefits from a warm file cache. Thread CPU time mostly excludes I/O waiting, so that matters less than it would with wall time. I divide by the photo count clamped to at least 1 and guard the ratio's denominator with 0.001, so an empty list prints zeros instead of dividing by zero. A line count of zero still prints the line rather than returning early.

For quality I extend the query list format. A line may be a path, optionally followed by a tab and the name of the library file the query was made from. Splitting at the first tab keeps old lists working, because untabbed lines get an empty expectation. A hit counts as found when its path ends with a slash followed by that name. A suffix match fits because the work database holds the source rows under numbered folders. Any derived copy therefore counts, and the output wording should say so. Only queries that carry an expectation go into the denominator, and the line is printed only when at least one does. I still need to check that the hits in both JSON results have a string "path" field.

The other changes are related. Verification now judges a failed check only when both sides have at least JUDGED_KEYPOINTS keypoints, so sparse pictures aren't penalised. The temporary KELO_EXTENDED_DEBUG timing goes away, since this benchmark now covers timing and recall properly. The usage message still lists only the search form, and it probably deserves the new form too.

To test this, run a tiny list in the cost mode. It should print a positive ratio, a keypoint count and a byte count, and handle an empty list without crashing. In search mode, a list mixing plain and tabbed lines should count only the tabbed ones. A query made from a library picture should be found by the extended search.